The benchmark code keeps its own loopback UDP helper and its own socket-statistics reader, apart from the ones the unit tests and the fuzzer use. Drops are found by scanning /proc/net/udp, and the receive buffer size comes from a separate query. Two copies of the same plumbing drift apart and must each be kept up to date. The benchmarks should use the same loopback peer and socket statistics as the tests. They should fail with a clear message when a socket cannot be made, connected or queried, and they should report drops, peak queue and buffer size as before.

The client trials set themselves up the same way each time. A benchmark-local LoopbackUdp plays the server. Its ReceiveFrom call collects the login and hands back the client's port, the trial connects to that port, and it sends the encoded welcome by pointer and length. Drops are read through ReadSocketStats, which gets them from /proc/net/udp, and a missing entry is fatal. The peak queued bytes inside the poll loop fall back to zero when the read fails, and the final buffer size comes from ReceiveBufferBytes. The receive-loop trial builds two LoopbackUdp sockets and connects them to each other. It never checks whether either socket was created or whether the connects worked.

The cause is duplication. The tests already have a UdpPeer in tests/support, and the fuzzer moves onto it as well. The socket-stats header moves to tests/support too, with a StatsOf that asks the kernel through SO_MEMINFO, so /proc is no longer scanned. That record carries drops, queued bytes and the receive buffer all at once. I will replace the Drops helper with a Stats(fd) helper that returns the whole SocketStats or fails with a message naming SO_MEMINFO. One read at the end of a trial then gives both the drops delta and the buffer size. receiveBuffer is an int field in the result, so I cast the value to int. Inside the poll loop I use the same Stats call. A failed read there now ends the benchmark instead of quietly recording zero, which I think is better than a misleading peak. The std::max needs an explicit unsigned long template argument, because the two operand types may not match.

UdpPeer's constructor does not abort on failure; it reports through Valid(). So I add CheckValid and call it before the first use of each peer. That is at the top of LogIn for the server, and right after construction for both sockets in the receive-loop trial. ConnectTo returns a success flag, so a small Connect wrapper fails loudly on false. The old code ignored connect errors, and a later send could then go nowhere without any sign.

For the login I use server.Receive with the same two-second bound, then connect to server.SenderPort(). Send takes the encoded welcome directly, so the temporary Bytes goes away. The other benchmark in the window harness uses ReceiveOfType(MSG_LOGIN) and needs no explicit connect, which suggests the typed receive already sets the peer. Here I keep the plain Receive plus an explicit Connect to SenderPort, so this file does not depend on that behaviour. The first datagram after Connect is always the login anyway. The two-second login deadline stays as it is.

Other files have to change with this one. The window-harness benchmark's includes and its ArrivalToHandling setup move to UdpPeer. The fuzzer drops its LoopbackSink in favour of a UdpPeer sink. The build probably needs the bench targets linked against the test support sources. After that, LoopbackUdp and the old SocketStats in bench can probably be deleted once nothing includes them, but that still needs checking across the tree.

A test should pin down a few things. Stats on a fresh bound socket should report zero drops and a positive receive buffer. After SetReceiveBuffer, the reported buffer should reflect the kernel's value, which is usually the doubled request on Linux. Overfilling a small buffer should raise the drops count. A quick run of both trial kinds should show the drop and buffer figures keep their earlier meaning.